Under Wine, and with printers on servers that have gone away, every spooler call can block for a long time. Printing today draws directly on the printer's device context, so the window's thread can hang while the print system decides what to do. No part of printing should reach the spooler from the window's thread. A job that the print system holds should be given up after the usual print wait, and the user should be told in plain words that the page may not print.

Right now GdiPrintJob holds a printer device context and exposes it through Dc(). DrawDc hands that context to the drawing, and MeasureDc measures on it when one exists. The test for PDF through a printer also reads the paper width, offsets and viewport origin straight from that context with GetDeviceCaps and GetViewportOrgEx. That means drawing and measuring both touch the driver on the caller's thread, and a spooler that stalls stalls the UI with it. The header comment says the spooler is asked on a thread with a bounded wait, but the drawing itself is not bounded that way.

My plan is to record the page into a metafile and measure on the screen at the printer's density. EndDoc then plays the page onto the printer on a thread that nothing waits on beyond kPrintSystemWaitMs. To do that, the job needs the printer's figures up front. An information context taken off-thread fills a PrinterCaps with dpi, printable size, offsets and paper size, and this replaces Dc(). Caps() is nullopt when the driver cannot be used, and Area() gives the drawn rectangle. The destructor changes meaning: a document that is still open gets dropped instead of sent, because sending it would mean waiting on the spooler. Spooler calls are routed through one shared spooler, so a missing spooler shows up as a reason and not a crash.

The PDF test moves over to Caps() and Area(). I also want a test under a print system that lists printers but holds every job, run via print_wine.sh when VANTOREL_JOBS_HELD is set. It checks that Print followed by EndDoc returns exactly the message saying the print system did not answer within 3 seconds for "VantorelPDF".